Test programs that start their own control daemon take a machine-wide lock on the control socket path, but test programs that merely launch the player do not. Since a player reports to whatever daemon is listening on that path, a player started by one test program can send its reports to another program's daemon and spoil that program's log. Players should run only while no other test program owns the path, without deadlocking programs that own it themselves.

Today the daemon and client tests, and the time-report helper, open /tmp/zuzerovu.testlock and take an exclusive flock before using the control socket path. start_program forks anything without regard to that lock, so a vexa player can start during another program's daemon test and report into it. I want start_program to take a shared hold on the same lock when argv[0] ends in "/vexa", before the fork, and to store that fd on the ProcHandle. The fd is opened O_CLOEXEC, so the child does not keep it. Shared mode lets many players run together while still waiting for any exclusive holder. wait_program and abandon close the fd, and take_over moves it and clears it in the source. The move constructor probably needs the same treatment and still needs a look. I keep the lock code in one place with the existing call sites rather than copying the open-and-flock sequence again.

The subtle case is a process that already holds the exclusive lock, as in TimeReports. flock locks belong to the open file description, so a second open in the same process asking for a shared lock would block on its own exclusive hold forever. For that reason control_path_share returns -1 when this process holds one. If the lock cannot be taken, the player still runs without a hold. A bare "vexa" with no slash is not matched. Tests should pin two things. A player started inside an exclusive hold does not hang. A player started from a second process waits until that hold is released.